Every camera group in a saved plan is assumed to record continuously, all day, on the plan's shared hours and retention, with no audio. A plan has no storage headroom either. Users need to mark a group as recording on motion with an activity share, to give a group its own hours per day and retention days, to add an audio bitrate, and to reserve a headroom percentage on the storage. These settings must survive saving and reopening a plan. Bad values in a hand-edited file must be refused with a clear message naming the group. Older files must still open with the old behaviour.

Today groupObject writes a group's identity, encoding, scene and bitrate, and readGroup reads the same fields back into a StructDeviceItem. Nothing in a group records how it records. writeInputs and readInputs handle the frame standard, the shown page and the drive array, but no headroom. So any per-group recording choice the editor offers, and any headroom setting, would be lost when the plan is saved.

I will keep the recording settings separate from StructDeviceItem and carry them in a GroupRecording value. That value goes into groupObject as a second argument and comes out of readGroup through a new out-pointer. The device item stays as it is, which probably suits the code that already consumes it, and the document can hold the recording data per group. The callers of both functions will need updating, and so will the file version. The tests expect files to be written as version 2 and expect version 3 to be refused as newer, so the version check in the file reader needs a look.

When writing, I always emit "recording" and "activityPercent". A continuous group gets ActivityLimit as its activity, so the file never shows a misleading share. hoursPerDay and retentionDays are written only when hasOwnHours() or hasOwnRetention() is true, so a group that follows the plan's shared values stays that way. audioKbps is written only when it is nonzero. headroomPercent always goes into the inputs.

Reading runs through a local readRecording helper in an anonymous namespace. It starts from a default GroupRecording so that any absent key keeps its default, and older files then load as continuous with no overrides and no audio. The recording mode must be "motion" or "continuous" or absent. activityPercent, hoursPerDay and retentionDays must be whole numbers from 1 to their limits. I reuse PlanJson::wholeNumber for these, so 0, values above the limit and fractions like 30.5 are all refused. If a continuous group names a share from 1 to ActivityLimit, the reader resets it to ActivityLimit rather than refusing it. audioKbps and headroomPercent must be JSON numbers, so text such as "10" fails. I write those range checks as negated conjunctions so that NaN cannot slip through. The helper fills a local value and assigns it only on success, and readGroup assigns the item and the recording together, so a failed read leaves the caller's objects untouched. The group-number prefix in the messages, such as "Group 2: …", probably comes from whatever wraps readGroup's problem text, as with the existing messages.

Headroom follows the same pattern in readInputs. If the key is absent, the default stays. Otherwise the value must be a double from 0 to PlanInputs::HeadroomLimit, and the message names that limit. The drive array read still follows afterwards.

The tests should pin down several things. A full round trip of every recording field must come back unchanged. The documented version 1 example must still load as default GroupRecording with headroom 0, and must rewrite as version 2 with an identical summary. Each refusal needs its own row: headroom 51 and −0.5, headroom given as text, an unknown recording mode, and activity 0, 101 and 30.5. I would add similar rows for hours, retention and audio. The CSV and summary code that read these values also deserve their own tests.